Each picture test file carries its own copy of the "flatten alpha onto white" reference. Nothing checks that reference against values worked out independently, so a shared mistake would agree with itself everywhere. The BMP decoder also has no test for 32-bit files that carry an alpha mask. Whether those pixels come out flattened onto white, with rounding and not truncation, is never checked. I want one shared reference, checked against hand-computed values. BMP, like the other formats, should be tested against those same hand-worked cases, so the flattening rule is pinned down in one place.

In the BMP decoder tests, `reference()` loads an expected PNG, converts it to ARGB32 and flattens it onto white with a local lambda, `(v * a + 255 * (255 - a) + 127) / 255`. The module tests have the same loop as `flattenedOnWhite`, and the modern-format tests have it again as `onWhite`. All three are copies of one formula, and the only thing that checks it is the decoder output it is meant to judge. If the formula and a decoder shared an off-by-one, every test would still pass.

I am moving the formula into a shared test header, `PictureTestUtil.h`, as one `onWhite(c, a)` and one `flattenedOnWhite(image)`. I am writing it in the form that reads like the definition: round `c * a / 255`, then add `255 - a`. Because 255 is odd, `c * a / 255` is never exactly a half, so there is no tie rule to choose. For the same reason the old integer form probably gives the same numbers, so this is about having a single checked definition rather than fixing a value. Next to it I am adding a small table of hand-worked cases. It covers alpha 0 (white), alpha 255 (the colour itself), an exact quotient, and several cases where truncating would give one less. From that table I build a one-row image of grey pixels, plus a check that a decoded image matches the table. `reference()` in this file then shrinks to loading the PNG and calling the shared `flattenedOnWhite`. The local copies in the other test files go, and their callers switch to the shared name.

I could instead have kept the local lambdas and only added hand-checked constants in the BMP test. That would leave three definitions that could drift apart, and it would still leave the reference unchecked. Putting the definition in one place, with its own test against the hand values, lets every format test lean on it.

For BMP I want a file that really carries alpha. The shape is a 32-bit file with compression 3 (bit fields), a 108-byte header and masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, so the top byte is alpha. After the masks come the sRGB colour-space tag and 48 zero bytes for end points and gamma, then one row in B, G, R, A order. The offsets in the header have to add up: 14 + 108 for the pixel start, and 14 + 108 + 4n for the file size. The image size field is 4n. With one row, bottom-up order does not matter, and 32-bit rows never need padding. I build the file by hand rather than asking a tool, so the test depends only on the decoder.

The test should first assert that `decodeBmp` returns `BmpStatus::Ok` with `kPlenty`. Then it checks every pixel against the hand-worked values, so that both a dropped alpha mask and truncation in place of rounding would fail. The PNG, TIFF and WebP tests should run the same cases image, so every format is held to one rule.